The map tool's thumbnail command feeds preview services that wait for the picture. Today every PNG it writes is compressed at the slow default level, even a tiny preview. Thumbnails should come out quickly. Large rendered pictures should still be compressed for small size.

Right now MapTool::drawToPng and MapTool::writePng always call encodePng(picture) at one compression level. Render and thumbnail both go through drawToPng. For a full-size render the time spent on zlib's default level pays off in file size. A thumbnail, though, is at most 4096 pixels a side, and a preview service is blocked until the file is written. There the trade goes the other way. The encoder is gaining a PngCompression choice, Small or Fast, so the header needs it included from tool/outputfiles.h.

I thread that choice through both helpers as a parameter defaulting to Small. Render and every other caller keep today's behaviour without edits. Only thumbnail passes Fast. I prefer this to a separate fast-write path because it keeps the in-place and error handling in one place. Tests should check that thumbnails still decode to the same pixels, and that rendered files keep their palette.